The 3D drawing code has two copies of the same routine. Both build a Direct3D execute buffer from a prepared buffer image. They create the buffer, copy in the bytes and set the execute data. One copy is in BuildGridBuffer, which makes the persistent grid buffer. The other is in ExecuteImage, which makes a throwaway buffer for each draw. Any fix to buffer sizing or execute data has to be made in both places, and the two could drift apart. I want one shared path for filling a buffer, with no change in rendering behaviour.

Right now GD_VellDraw3D::BuildGridBuffer and GD_VellDraw3D::ExecuteImage each do the same steps by hand. Each fills a D3DEXECUTEBUFFERDESC with D3DDEB_BUFSIZE and the image's byte count. Each calls CreateExecuteBuffer on m_device, locks the buffer and memcpy's image.bytes into desc.lpData, then unlocks it. Each then builds a D3DEXECUTEDATA whose vertex count comes from the image, whose instruction offset is vertexCount times kVertexBytes, and whose instruction length comes from the image, and calls SetExecuteData. Every COM call goes through a CGD_HResultCheck. The only difference is where the buffer lands. In BuildGridBuffer it goes into the member m_gridBuffer, and in ExecuteImage into a local that is executed once inside BeginScene and EndScene.

The cause is plain duplication, about a dozen lines of it. The offset and length math in particular has to agree with how BufferImage lays out its bytes. If it changes in one place and not the other, the grid and the per-draw meshes would misbehave in different ways.

I'll lift the sequence into a free function in the anonymous helper area, next to BlitWhole and SafeSpan. It takes an IDirect3DDevice pointer and a const BufferImage reference and returns a vell::ComPtr<IDirect3DExecuteBuffer>. I prefer a free function to a member because it only needs the device, and the nearby helpers already take raw interface pointers. I prefer returning the ComPtr to an out-parameter because both callers then become single expressions. BuildGridBuffer just assigns the result to m_gridBuffer, which drops the old grid buffer after the new one is created, whereas ReleaseAndGetAddressOf dropped it before creation. ExecuteImage binds it to a const local and keeps its own CGD_HResultCheck for the scene calls.

On edge cases, BuildGridBuffer keeps its early return when m_device is null, so the helper is never handed a null device from there. ExecuteImage had no null guard before and still has none. The helper creates its own CGD_HResultCheck, so failures are reported with the helper's __LINE__ values rather than the caller's. That changes the line numbers in diagnostics but nothing else. I should check whether that check object throws or only logs on failure. If it only logs, a failed Lock leaves desc.lpData null before the memcpy, exactly as the current code does. The new code is no worse on that, but it is not fixed either.

The temporary returned by GridBuffer(m_handles, m_logGrid) lives until the end of the full expression, so passing it by const reference is fine. The memcpy finishes before it is destroyed. The ComPtr return should move or be elided, not add extra AddRef/Release pairs. Either way the reference count comes out right. I should confirm that vell::ComPtr has move assignment, because m_gridBuffer is assigned from a prvalue. It also needs a get() accessor, which the existing code already uses.

No other call sites should need touching, though I'll search for other hand-rolled CreateExecuteBuffer sequences in the file that could use the helper too. For testing, I'd check that the grid toggles and redraws as before after LogZScale rebuilds it. I'd also check that ExecuteImage draws identical output, so both paths give the same vertex count, instruction offset and length for a given image. If there is a mock device, a unit test could assert the descriptor size and the execute data values the helper passes.